The plane views (the stability plot and probably others like it) each carry their own copy of the same key handling: 'F' fits the view, and the move and zoom keys change the region and repaint. Each also carries its own copy of zoom-about-cursor. This duplication lets the views drift apart in behaviour. The key and wheel-zoom behaviour should be defined once, so every plane view acts the same.

Right now StabilityPlotWindow::FormKeyDown checks for 'F' and calls fitView. Otherwise it asks planeKey for a moved region, and if there is one it stores it in region_ and calls Grafico->update(). zoomAt fetches frame(), returns early without one, and otherwise sets region_ to zoomRegion about f->valueAt(x, y) with a factor of std::pow(2.0, steps), then repaints. Another plane view, probably the pole-zero map, needs the same logic, and copying it again invites drift. So I'll put applyPlaneKey in the shared plane-view helpers, next to runPlaneKey. It takes the region by reference, the plot widget to repaint, and a fit callback, because fitting differs per window.

For zooming I'd rather return an optional region than mutate in place. Each window knows its own frame type, so I'll make zoomedAbout a template over the frame. It then has to live in the header, which needs <cmath> for std::pow, and the header includes pole_zero_map.h, probably for PlaneRegion and zoomRegion. Tests should pin down three things. 'F' calls fit and leaves the region untouched. Keys that are not plane keys change nothing and cause no repaint. zoomedAbout gives nothing without a frame, and scales by 2^steps about the mapped point.